The meter simulator always answers, whatever speed and framing the master sets on the line. That makes it impossible to rehearse a master that has to find a meter set to a speed it does not know, or to cancel a search where nothing ever replies. I want a way to pin the simulator to one speed, parity and stop-bit count, so that at any other setting it stays silent. When faults are injected, I also want the simulator to report on exit how many of each it actually injected, so a test can check that against what the master counted.

Today the command-line front end builds `args.server` from a fixed set of valued options (address, turnaround, fail channel, history days, link, faults, TCP ports, drop-after). Nothing there touches the line format, so the server hands every read to `device_.Received` no matter what the master has configured. The server options now carry an optional `required_format`, and the run loop drops any incoming chunk when `Format()` differs from it. The library side can already be pinned, as the window test does with a 300-baud `LineFormat`. What is missing is a way to reach that from the command line.

I'll add three options: `--baud`, `--parity` and `--stop`, each listed in `kValued` so it takes a value. Each one fills in the same optional format through a small helper that creates a default `LineFormat` on first use and returns a reference to it. That way any of the three turns the restriction on, and they can come in any order. The baud rate goes through the existing `number` parser with a range of 50 to 4000000, and the stop bits go through it with 1 to 2. Parity is checked by hand against none, odd and even. I considered a single combined option such as 9600,8E1, but separate options fit the existing parsing style and give clearer error messages.

The main edge case is parity. `LineFormat` has only `odd_parity` and `two_stop_bits`, and a pseudo-terminal only reports odd parity, so none and even both map to false and cannot be told apart. I'll say so in the usage text rather than pretend otherwise. If someone gives `--parity` or `--stop` without `--baud`, the baud comes from whatever `LineFormat` defaults to. The usage text says these options go with `--baud`, but I won't reject the case, because I don't want to guess the default speed here.

For the fault report, `SimulatedMeter` now counts the faults it applies in `InjectedFaults()`, and `InjectedFaultsText` turns that count into text using the `--fault` names. After `server->Stop()`, and only when `args->faults` is non-empty, I'll print one "injected faults:" line to stderr. I use `std::endl` so the line is flushed before exit. A test driving the binary can then parse it and compare it with the master's error counts. When faults were requested but none fired, the text reads "none".

A test should check several things. First, a simulator started with a baud rate answers at that speed and stays silent at another. Second, an unknown parity word and a stop count of 3 are usage errors. Third, with `--fault` given, stopping the process produces the counts line, and without `--fault` there is no such line.